Two benchmark programs each carry their own identical copy of the median helper and the "is a decoded picture on screen" check. The shared bench header already holds the other common helpers. These two should live there once, so the benchmarks cannot drift apart.

This benchmark defines Median and ShowsPicture in its anonymous namespace. Median sorts a copy of the values and returns the element at size/2, or 0 when there are none. ShowsPicture grabs the widget, samples pixels from an offset of 5 on a 23-by-17 step grid, and reports a picture when more than 16 distinct colours appear. The second benchmark has the same two functions, differing only in a comment and a parameter name. The shared bench header already provides the channel-selection helpers and Pump, so it is the natural home. I am defining both there as inline functions. The header also needs the QImage, algorithm and set includes.

In each benchmark I am pulling them in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. The behaviour has to stay exactly the same: the same grid, the same threshold and the same empty-case result. Median still picks the upper middle for even counts and does not average.

In the header I am also folding the duplicated lowest-level search into one helper. I still need to check that nothing else in these files includes std::set or std::algorithm only for the removed code.